The Win32 runner tests find the countdown and waiting windows by class name across the whole desktop. When other test programs run alongside on the same desktop, their runners show windows of the same classes, so a test can grab and click a window belonging to another process and flake. Each test should act only on windows its own run owns.

Right now the test locates the window with FindWindowW on kCountdownClass or kWaitingClass and accepts the first match once it is visible. That match can be a window from any process. If it belongs to a runner another test program started, my BM_CLICK on kIdStartNow presses the wrong button, or I wait on IsIconic for the wrong waiting window, and the result belongs to the other process's run. The fix is to ask for a window by both class and owning process. For the child runs I pass GetProcessId of counting.process and waiting.process to runner_test::WindowOf, the helper in the shared test support header. It enumerates top-level windows and matches owner pid, class name and visibility. The visibility rule stays the same, so I can reduce the wait condition to a null check.

The in-process window tests have the same exposure. There I use GetCurrentProcessId, and I use it when closing a window that stays open too long. For the assertion that the countdown window is gone I pass the any flag, so a hidden leftover still counts as present. The tests should pin down that each run answers for the window its own process shows, even when windows of the same class are open elsewhere.